The style header's Area enum still uses Portuguese names (BarraConsulta, PainelFoto, Aviso, MemoAzul) while the rest of the codebase is moving to English identifiers. Rename the enumerators to English so callers read consistently. Keep the same behaviour and the same colours per area.

The Area enum tags widgets that screens once drew in their own colour. Today its members are Portuguese: BarraConsulta for the light-blue look-up bar, PainelFoto for the yellow photo panel, Aviso for the blue notice, MemoAzul for the blue history text. Neighbouring code is being renamed to English at the same time, for example showError, historyText, MaterialFields and knavigation. So I rename these to LookupBar, PhotoPanel, Notice and BlueMemo and keep their comments.

This is a compile-time rename, so every use has to move along with it. The areaName switch changes, and so do the setArea calls in the history dialog, the look-up dialog and the material fields. The strings that areaName returns ("barraConsulta", "painelFoto", "aviso", "memoAzul") stay the same. They are probably matched by style rules or properties elsewhere, and changing them would alter the look, so that is out of scope. A test should check that areaName still maps each renamed value to its old string and that a widget marked with setArea still picks up its area colours.